The preparation pass over a monitored file's description lines is too slow on large symbol files. Nearly every line it handles is a record line, yet for each one it goes through the general line cursor and fully converts all five leading numbers, though it only needs the record's kind and counter index. This pass runs for every file, so its cost shows up directly in overall run time. It should get faster, with exactly the same results: the same lines accepted or rejected, the same values stored, and the same internal failures on bad input.

Today `preparationCounters` calls `scanRecordNumbers`, which tries `scanUsualRecordNumbers` and converts all five digit runs. It fills `RecordNumbers` completely, but this caller then reads only `numbers.kind` and `numbers.counterIndex`. The other three runs cost a multiply and add per digit for nothing. `prepareFileLines` meanwhile pulls each line through `takeLineInFile(cursor, text)`, a general routine that does more per line than a pass walking one file's `descriptionLines` in order needs.

For the numbers, I move the digit loop out of the lambda in `scanUsualRecordNumbers` into a free function, `readUsualDigits`, with the nine-digit bound as `kMaxUsualDigits`. `scanUsualRecordNumbers` keeps its behaviour by wrapping it. A new `scanKindAndCounterIndex` uses the same shape: it converts the first and fourth runs and only checks the second, third and fifth. The check must accept exactly what the converting version accepts, so it steps over decimal digits and demands one to nine of them. On success it sets `kind` and `counterIndex` and moves `text.at` past the fifth run, as the full scan would. If the line does not match, it falls back to `scanRecordNumbers`, so unusual lines still go through the general conversions and their range checks. I could have added a flag to `scanUsualRecordNumbers` telling it which fields to convert, but that would put a branch in the hot path of every other caller. A separate function keeps both fast.

For the lines, I index `file->descriptionLines` directly and get the text with `lineText`. The tricky part is the `@` line. `startFile` still works through the cursor and moves `nextLine` past the info line it consumes. So before calling it I set `cursor.nextLine = index + 1`, and afterwards I resume at `cursor.nextLine - 1`, so the loop's increment lands on the next unread line. The cursor is still reset at the start, so `startFile` sees the file it expects. I add a comment saying that only `startFile` moves the cursor here.

Blank lines now have to be skipped explicitly with `isBlankLine`. `takeLineInFile` probably passed over them, and that needs a check so that the set of lines visited stays the same. I also move the terminator comparison after the `%` and `@` tests, since it is rare. That keeps the same outcome only if `kTerminatorLine` begins with neither character, which I should confirm before relying on it. The include-line failure stays where it is.

Other pieces of the same effort belong with this. There is a fast path in `SymbolLineReader::nextKeptLine` for lines already whole in the buffer, and one read per block for the seven counter arrays. `setLineValues` becomes inline and returns early when a line has no slot and all its values are zero. Slot values are appended one by one, and `storedDescriptionLine` moves to the header. None of these should change results.

Tests should pin down equivalence. Record lines in the usual form, and lines that fall to the general path (for example a run longer than nine digits, or two blanks between runs), must give the same kind, counter index and accept/reject result as before. A file with several `@` sections and interleaved blank and `%` lines must be prepared identically, with the lines after each info line neither skipped nor repeated. The terminator and include-line failures must still fire with their codes, 1795 and 1824.